Each setting is described in several places that have to agree. The settings file has its own struct holding every value with its first-run default. Reading and writing each go through the keys one by one. The form binding then turns those values into control states and back. Adding a setting or changing a default means editing all of these, and they drift apart easily. The stored values should live in one place that the file code, the window controls and the update cycle all use. Loading and saving the settings, the page list and the start-at-logon registration should each be one call, and none of them should depend on the main window.

Today the header defines StoredSettings, a flat struct of ints and strings in file order. Check boxes are 0 or 1, option pairs use kFlagFirstSelected (-1), and a FirstRun bool is filled in when no file was found. ReadPresentFile reads each key by hand with NonEmptyOr fallbacks for DestFilename and Port. ReadServerFields covers the server fields, including the Radix64-decoded Password. CheckState and Flag turn values back into text on write. The binding code then maps the struct onto widgets with SetCheck, SelectFlag, ShowIPWebPage and the rest. It also pulls in frm_main, the autostart entry and the list file, so saving and loading are tied to the window. The update driver likewise reads its inputs from the form. The same knowledge about every setting is spread over the struct, the file code and the binding.

My plan is a SettingsModel driven by a table of keys. Each key carries a name, a kind (Check, Flag, Number, Password, Text), a first-run value and an emptyReadsAsFirstRun marker. ReadValue and StoredText then switch on the kind instead of naming each key. Check and Flag become bools in the model, so the 1 versus -1 encoding stays inside the file code. ReadSettingsFile fills the model and returns whether the file was present, which replaces the FirstRun field. LoadSettings uses that result to pick the first list page on a first run. ProgramFiles::In gathers the two paths in one place. The settings file is named after the title and the list file after the executable plus ".dat", so a renamed copy keeps its own list. SyncIPWebPageList, with a Load/Save mode, and SaveSettings, which also handles the autostart registration, leave the binding code. The binding becomes plain two-way Follow connections on the model's Changed signal. The update driver reads through TakeUpdateInputs, which can also reset the Port text in the model.

Some edge cases need care. Empty DestFilename and Port must still read as "ip.html" and "21", which is what emptyReadsAsFirstRun is for. StartString and EndString were read raw from a present file, so their empty values must not be replaced. When the file is missing, hidden or a directory, the server fields still have to be read as far as the file can be read. Writes must keep the current key order and the user-only permissions, and must not replace a FIFO or device. Text boxes are set only when their text differs, so the cursor does not jump while typing.

Tests should round-trip every kind through a temporary file and check the exact stored text for each: "1"/"0" for checks, "-1"/"0" for flags, encoded for the password. They should also check the first-run fallbacks for empty DestFilename and Port against empty StartString, and the ReadSettingsFile return value for a missing file. A list save should put the chosen page first when the list lacks it.